Several source files each carry their own private prefix-check helper, written slightly differently each time. The standard library already offers this check. The duplicates should go and every call site should use the standard one, so that this small utility is no longer repeated.

In this file, the anonymous namespace holds a starts_with(const std::string&, const char*) helper. It does text.compare(0, std::strlen(prefix), prefix) == 0. Its only callers are in choose_drafter: one returns the first file whose name begins with "mtp-", and the other skips files beginning with "mmproj-". Other files define their own variants, on std::u16string_view or std::string_view, and one of those checks the size first. Since the project is probably already on C++20, std::basic_string::starts_with and the string_view equivalent do exactly this job. I'll call name.starts_with directly rather than gather the duplicates into one shared header, because a shared helper would just wrap the standard member.

Behaviour should not change. std::string::compare with a count past the end clamps to the string's length, so a short filename simply fails to match, just as the member function does. The <cstring> include may now be unused and is worth checking. A test should pin down that an "mtp-" file is chosen ahead of other candidates and that "mmproj-" files are never counted.